The node settings dialog has two gaps. First, a record whose list byte lies outside its list hands that raw byte to the list control as its index. Second, the three "設定画面" buttons for start programs, general items and SNMP do not open their sub-dialogs. Operators also need a way to open the dialog for setting a single node individually. That view should be prefilled from the defaults, with the node's listed address and the current network's mask and gateway.

Today Fill copies each list member straight into its control with SetInt. A stored byte past the end of the items then becomes a bogus index. I want it to select nothing and read back as 255, so I run it through SelectorIndex against GetItems(ctl.nId).size(). The Items helper that converts lists to CP932 moves out of this file into a shared ParamListItems, probably so the sub-dialogs can build their lists the same way. A test should pin the out-of-range byte reading back as 255 and in-range bytes round-tripping.

For the individual setting, I could make callers patch a NODEPARAM themselves. A FillForIndividualSetting on the editor is better. It copies m_defParam, puts in the node's address, mask and gateway (all host order), fills the controls, and switches to PARAMEDIT_SET with PARAMEDIT_NO_MODE. That keeps every caller consistent. The three buttons get private EditStartPrograms, EditGeneralItems and EditSnmp handlers, dispatched from OnCommand. Each passes the held member arrays and the SNMP texts to its sub-dialog and takes them back only on OK. They leave the record untouched until BuildParamFromTexts runs. Tests should check that Cancel leaves the members unchanged.